Requests started from a parent's answers can still be admitted to wait after that parent has been closed or dropped. Descendants that were dropped can also keep receiving events. Once a parent is gone, nothing it started should wait any longer or take events.

Admits refuses a waiting request in three cases: the parent's batch was already handed over, since its answers are not read; the request is past the limits, such as kMaxWaiting (2048); or a request already waited once for that parent. It does not look at whether the parent itself was closed or dropped. DropStartedBy takes out what a parent's answers started, plus what those started in turn. Nothing guarantees that the returned requests stop receiving events. A closed parent could therefore still start new waiters, and dropped descendants could still be fed events.

I plan to make the closed-or-dropped parent a rejection condition inside Admits, because callers already rely on that single check. I also plan for DropStartedBy to mark each request it takes out so it no longer takes events. I state both rules in the header comments, and the implementation and the request state need matching changes. A test should cover two things: Admits returns false after the parent is closed or dropped, and dropped descendants, including nested ones, receive no further events.